Replaying a recorded expression plan repositions the lexer on the token of every step once a call has been entered. Most steps are plain loads, stores and arithmetic that never look at the lexer, so this is wasted work on a hot path, and it adds up in loops that evaluate the same expression many times. I want the replay to move the reader only when something actually depends on where it stands. Errors must still be reported at the same token as today, and the reader must end where it ends today.

In RunPlan, the loop sets committed at the first CallOpen. From then on it calls Lexer->MarkTokenStart with the step's line and column plus one before every step. Three things depend on that mark. A call or predefined routine runs other code that reads or reports relative to the lexer. Any error raised by a step gets its position from wherever the reader stands. And after the plan, the caller expects the reader on the last step's token. Plain steps need none of this unless they fail.

So I mark eagerly only for CallOpen (where committing happens), CallEnter, and Predefined when committed. For everything else I keep a pointer, current, to the step being run. When the steps finish and the plan is committed, I mark current, so the reader ends on the last step's token as before. committed is only ever set at a CallOpen, so current is non-null whenever it is read. In the catch block I mark current and then relocate the already-reported error, but only for steps that run no other code. An error from CallEnter or Predefined was reported where the called code stood, so moving it would be wrong. CallOpen already marked before anything ran. The pre-commit path, which drops entries and falls back, is unchanged.

The alternative is to keep eager marking but skip it for cheap kinds. That still leaves errors from those kinds reported at a stale position, because the reader sits on an earlier step's token when the error is raised. Fixing the position after the fact is the only way to avoid touching the lexer on the success path. This depends on Errors->Relocate moving the most recently reported error to the lexer's current mark. I still need to check that it exists and behaves that way, and add it if not.

Tests should cover several cases. A runtime error in an arithmetic or store step after a call has been entered should be reported at that step's token. An error inside a called routine should keep its in-routine position. An error inside a predefined routine should stay where it was reported. A successful committed replay should leave the reader where it did before. An uncommitted failure should still fall back as it does now.